The four programs now read a charset setting from ti89sync.ini in the working folder, but their --help output says nothing about it. The help should name the file, its two charset values (utf-8 and calculator, the default), and list a wrong ti89sync.ini as an exit-status-2 error. The tests' expected help texts must match this new output.

This test helper builds the expected help text for each program. It joins common_options and version_option, and for the update program it adds the closing exit-status paragraph. build_usage now prints a settings paragraph right after the -V line and before each program's closing text. The update program's closing text now also names ti89sync.ini among the causes of status 2. Until the expectations change, every help comparison fails. The comparisons are exact, so the wording, spacing and line breaks have to match byte for byte.

The simplest fit is to append the settings paragraph to version_option itself. That string is shared by all four usages and sits exactly where the real output places the paragraph. Repeating the paragraph in each usage would mean four copies to keep in step. The exit-status text changes in only one place, so I edit it directly, ending with "a wrong option or ti89sync.ini". The help tests then pin each program's full output. The update tests separately cover what the new setting does: conversions in UTF-8 mode, and a refused text that is listed again.